The row-work benchmarks (ReadCovered, CopyCanvas, CompositeMedian/CompositeUnique) report only wall-clock time. On a shared or busy machine that figure moves with whatever else is running, so runs are hard to compare and regressions are hard to tell from noise. I also want to see how much CPU the work really costs across all of its threads, not only how long it takes. Each of these benchmarks should also report the CPU seconds the whole process spends per iteration. The existing throughput counters and the wall-clock timing should stay as they are.

Right now each of the four row benchmarks has a plain `for (auto _ : state)` loop that calls `op.Rows` with the chosen `ShotOperator::Work` mode. They are registered through `Timed`, which sets `UseRealTime()` and millisecond units. So the main figure is elapsed wall time, and the only extra counters are `bytes/s` or `px/s`. Wall time depends on scheduling and on other programs competing for the cores. It also hides whether a change makes the work cheaper or just spreads it more widely.

Google Benchmark's own CPU time measures only the calling thread, while `op.Rows` probably fans out across worker threads. The figure I want is therefore the whole process's CPU time. `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread, which is what I need. That means including `<sys/resource.h>`. I'll write a small helper that adds the seconds and microseconds of `ru_utime` and `ru_stime` into one double. I could put this in `Timed` itself. But `Timed` only registers the lambda and never sees the loop, so the sample has to be taken around the loop. A second helper, `Loop`, reads the process time, runs the work once per iteration, and stores the difference divided by `state.iterations()` as a plain counter, `cpu_s`. A plain counter is right here, not a rate, because the value is already per iteration.

There are some edge cases. `RUSAGE_SELF` covers the whole process, but setup done outside the loop is left out, since the samples bracket only the loop. But any background threads that keep running during the loop get charged too. That is acceptable for a figure meant to be less disturbed by other programs. The time resolution is microseconds, and the benchmarks run for milliseconds, so that is fine. The state setup in CopyCanvas (buffers, `CopyFrom`/`CopyTo`/`CopyRowBytes`) and the `placed.Filter` assignment stay outside the loop as before. The throughput counters are still set after the loop.

To check this, the `cpu_s` counter should show up on all four benchmarks. It should be positive, and for multi-threaded work it should be roughly the per-iteration wall time multiplied by the number of busy threads. The `bytes/s` and `px/s` values should be unchanged, because the iteration count and the work are the same. Other benchmarks in the file, such as the CopyFresh and CopyTouched ones, may deserve the same treatment. I still need to look at those.